This test fixture resolves the artifacts folder from PTL_ARTIFACT_DIR itself and saves widget pictures itself. Other tests need the same behaviour from shared test helpers. The fixture should use those helpers, so every test keeps its pictures in one consistent place and way.

Today the fixture's artifacts() reads PTL_ARTIFACT_DIR. If the variable is unset, it falls back to dir / "artifacts", creates the directory and returns it. picture() processes pending events and then saves w.grab() into that folder, wrapped in EXPECT_TRUE. The shared test header already has artifactFolder(fallback), which probably does the same lookup and creation. Keeping a private copy means the two can drift apart, for example if the env handling changes in one place only.

I'm adding keepPicture(w, fallback, name) to the shared header, beside artifactFolder. It grabs the widget and saves it under artifactFolder(fallback) / name, still checked with EXPECT_TRUE. artifacts() becomes a one-line call to artifactFolder(dir / "artifacts"). picture() keeps its processEvents() call, because the helper doesn't pump events, and then calls keepPicture with the same fallback. Other callers of artifacts() in this fixture, such as the PDF keeping in preview, still get the same folder. A test should pin down that a picture is saved into PTL_ARTIFACT_DIR when it is set, and into dir/artifacts when it is not.